The working-folder lock that makes overlapping runs take turns is currently taken on the folder itself. Anyone who may open that folder for reading can take the same lock, so another user can keep a run waiting until the 5-minute wait runs out and the run fails. We want the lock to be one that only the running user can hold, so other users cannot hold up the run. The waiting and timeout messages also still say "another run", although the holder may not be another run.

TryLockFolder in PosixPlatform now opens the folder read-only as a directory and calls flock on that descriptor. Opening a directory only needs read access, so any user who can list the folder can hold the same lock. For root's working folder, that lets an ordinary user stall the run. The current comment lists the benefits of this approach: nothing is left behind, read-only folders work, and the system drops a killed run's lock. But it gives the lock to everyone who can read the folder.

I'll keep the folder open just long enough to openat a lock file in it. The flags are O_CREAT with mode 0600, O_NOFOLLOW so a planted link fails (I turn ELOOP into EPERM), O_NONBLOCK so a planted FIFO can't hang the open, and O_NOCTTY. Then fstat must show a regular file owned by geteuid(). If group or other bits are set, fchmod must be able to tighten them. Otherwise the outcome is Unsupported with an EPERM message naming the file, and the run goes on without the lock instead of waiting on someone else's file. I save errno across closing the directory. The file stays behind after the run, because removing it would race with the next run taking it. It needs a name that is neither a catalogue's nor a temporary file's, so the catalogue set ignores it. A read-only folder can no longer be locked, but such a folder can't take catalogues either.

In the driver, the Unsupported line has to wait until CanStore succeeds, so a folder that takes no files reports only its fatal line. The waiting and fatal texts should speak of "the lock of the folder", since the holder isn't known. Tests should hold the lock file rather than the folder. They should check that the file is left as a regular 0600 file owned by the effective user, and, when running as root, that a folder lock or a lock file planted by another user never makes the run wait.